When the popover closes, focus is handed back to the window that was active when it opened. Sometimes that window no longer exists. The usual case is the table window that the popover took the place of and that has since closed. Another is a window that was only ever part of something else, such as a tray icon. The program still asks the window manager to activate it, and the toolkit may report an X error for the missing window. In that case the focus should go to nothing, and the log should say that the earlier window is gone.

At present, `handFocusBack` asks `FocusHandBackRule::target` for a window and, if it gets one, logs "focus back to 0x…" and calls `X11ActiveWindow::activate`. The rule only checks whether something else has taken the focus: the player clicking elsewhere, the manager giving focus back on its own, or one of our own windows being shown. It never checks whether `activeBeforePopover_` still exists. When that window is gone, we send a `_NET_ACTIVE_WINDOW` request for a dead or non-managed window. Our own log then claims we handed focus back when nothing useful happened.

I want a question on the X11 side, `isStillThere(window)`. If the manager advertises `_NET_CLIENT_LIST`, I read that root property and check whether the window is in it. This also excludes windows the manager never managed, such as tray icon parts. If the manager lists no clients, I fall back to `xcb_get_window_attributes`. I collect the error myself and free it, so a missing window does not surface as a toolkit-reported error. A reply means the window exists. The existing `managerSupportsIt` only knows about `_NET_ACTIVE_WINDOW`, so I generalise it into `managerSupports(name)`, keep the "asked each time" behaviour, and have `active` and `activate` pass `"_NET_ACTIVE_WINDOW"`. The property read needs `format == 32` and a count equal to the value length divided by 4. `std::find` over that array needs `<algorithm>`.

I keep the pure rule free of X calls. `handFocusBack` computes `beforeIsStillThere` only when `activeBeforePopover_` is set, and passes it in. That keeps the decision testable without a display. The rule now returns a small `HandBack` struct holding an optional target and a log line, so the new outcome gets its own message ("focus back to nothing: 0x…, active before the popover, is gone") instead of being silent. An empty log line means focus was left to whoever took it. The existing early returns still come first. So if the player clicked elsewhere, we leave things alone even when the old window is gone, and the "gone" check only applies where we would otherwise have activated it.

Edge cases to watch: the popover itself still holding focus while the old window is gone should give "to nothing", not an activation. A manager that supports `_NET_CLIENT_LIST` but returns a reply without format 32 falls through to the attribute probe. In that fallback a mapped-but-unmanaged window counts as present, which is acceptable.

The test should become table-driven over `decide`. It keeps the existing cases with `beforeIsStillThere` true and checks both the target and the exact log line. It adds three cases: gone while the popover still holds focus, gone while nobody holds it (both giving "to nothing" with the message), and gone after the player clicked elsewhere (left alone, no log line). `HandBack` needs a defaulted `operator==` for `EXPECT_EQ`.